The GUI test suites for the search page and the shell each build their own throwaway home directory and environment (HOME, the XDG variables, locale) with identical copy-pasted code. Setup should be shared, so that isolation stays consistent and a change happens once rather than per suite.

Today initTestCase in SearchPageTest builds a temp path from a prefix and the pid and wipes and recreates it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at it and its config, data and etc subdirectories, and forces LC_ALL to en_US.UTF-8. ShellTest repeats the same block, differing only in the "vek-gui" prefix versus "vek-search-gui". Any fix, say another variable to isolate, would have to be made in both copies, and they could drift apart.

I'll move this into a shared test helper under tests/app that takes the prefix, does the same work and returns the path, so each suite assigns Home from it. Keeping distinct prefixes plus the pid keeps concurrent runs from colliding. cleanupTestCase still removes Home in each suite, so the helper needn't own cleanup. The helper must match the old steps exactly, same env vars and locale, so the existing suites confirm nothing changed. The build files probably need a look so both test targets pick up the new helper.